A custom-format dump whose first page is intact but is followed by 2 GiB of nothing is not handled like other damaged files. Its verdict comes from a fixed-size head read alone, so the refusal it gets differs from the other truncated or padded cases. Restore checks should report it with the same plain damaged message those cases get, so users are not misled about a broken backup.

Right now fileProblem reads a fixed block of kHeadBytes and hands that byte array to headerProblem. For pg dumps, readPgDumpHead only ever sees that prefix, and fileSize is its only hint about the rest. A file with a real first page padded with zeros therefore gets a different refusal from the others in the damaged-file test group, with the file length appended to the damaged text. The prefix looks fine, so nothing past it is ever judged. I want the pg path to look beyond a fixed head, which means handing the reader the QIODevice itself rather than a pre-cut buffer.

I change headerProblem to take the open file. SQLite stays as it is in spirit: its header has a fixed layout, so it keeps reading a fixed prefix, now sized by kSqliteHeadBytes. The pg side calls a device-based readPgDump that can read as far as it needs. I do not simply enlarge the head buffer, because no fixed size covers a 2 GiB tail. fileProblem passes f directly. The sqlite branch goes on to further checks after the header, so I still need to see whether those depend on the read position the header read leaves behind. In the tests, the first-page-then-nothing row should now expect false and the plain damaged text, with no length suffix. The mark, tail and short rows keep their current expectations.